When stepwell reads standard input via `-`, it has no real file path. It cannot find the tag table that would apply to that file, and it cannot name the input in diffs or messages. Editors that pipe a buffer through stepwell need it to act as if the input lived at a given path. The user-facing option is `--stdin-filename=PATH`.

Today `checkFiles` sends the `-` case to `runDiffOfInput(run.tags, std::cout, errors)`, and the Filter action calls `runFilter(run.tags, errors)`. Neither is told where the input would live. The tag table and the name used in the diff header probably come from a default rather than the caller's path. The command-line parsing now records a `stdinName` and rejects it without `-`. It also rejects two different values for it. So in this file I only need to pass `command.stdinName` through to both stdin entry points. An empty string means "no name given". That keeps the one field simple and avoids an optional type.

Both `runDiffOfInput` and `runFilter` need the extra parameter and need to act on it. I still need to check how they resolve the tag table from a path. I also need to see what label they use when the name is empty. Tests should pin down several cases. With `--diff --stdin-filename=some/path -`, the diff header should show that path. The tag table should be chosen as it would be for that path. Without the option, the behaviour should stay as it is now. Giving the option without `-` should be a usage error.